The conditions dialog and the name-files prompt only speak Japanese. Any non-numeric answer, even "y" or "yes" at a yes/no question, ends the whole run with an I/O error. The operator should be able to choose the dialog's language. Yes/no words should count as answers, and a typo should bring the question back instead of aborting.

Today CONDITIONS_DIALOG and NAME_FILES write fixed Japanese strings through jp(). Each numeric answer goes through read_fixed_int or typed_real, and both throw IoError when the line is not a number. That is why typing "yes" at the first question throws, and an existing test pins that behaviour. To support a language choice, both entry points in this header need a Language parameter, taken from the texts header, so every string can be looked up by message id instead of being hardcoded. SAVE_AT_FILE gets the same parameter, and every caller has to pass one.

On the reading side, I want a loop instead of a throw. If the line does not parse, a y/n word counts as 1 or 0, but only at yes/no questions, never at a lead number. Otherwise the dialog writes the "type a number" plea and repeats the question.

The tests need to cover two things. First, y/n words in any case and with surrounding spaces, next to numbers that still read by their columns. Second, the exact sequence of plea and re-asked question after a typo.